The main window's toolbar opens the suggestion, page set, backup, restore and settings dialogs for whoever is signed in, whatever their role. These commands should follow the signed-in role. A refused command should not open its dialog. The rest of the application should learn when a toolbar dialog has closed, because what it did may have changed the session.

Today RunModal<Dialog>() in the main frame header just builds the dialog and calls exec(). No role is consulted, and nothing tells anyone the dialog has finished. Each dialog click in ConnectToolbar goes straight to it. I want the check in one place, before the dialog exists, so I give RunModal an hv::Action parameter and have it return early when ActionAllowed refuses. That needs access/Roles.h in the header. The buttons themselves also get gated, so the check in RunModal is the backstop for any click that still gets through.

Suggest, PageSet and Setting map to ChangeSettings, Backup to BackupRegister, and Restore to RestoreRegister. After exec() I emit a new commandEnded signal. Listeners then know a dialog closed, for example a restore or an accounts change that may have altered the session. A test should check two things: a refused role never opens the dialog, and commandEnded fires once after an allowed dialog closes.